The edge queries that the reduction and subdivision passes use currently need a full DynamicMesh together with its MeshGraph. Callers that only have a vertex count and a face list have to build that whole structure just to ask which faces share an edge or which vertices neighbour one another. The queries should work from the faces alone. The passes also need a way to get the record of a single face edge without building the whole edge list.

Today edgeList takes a DynamicMesh and its MeshGraph, and verticesAroundVertex reads both to collect a vertex's distinct neighbours. The reduction pass only uses the graph to find the faces around a vertex and to reach the face list. The submesh brush builds the full edge list up front and works out the midpoint of every edge. All of this only needs a vertex-to-face index over a plain face vector. So I'm changing the header to include geometry/VertexFaceIndex.h and dropping the mesh and graph headers. edgeList will take only the index.

Neighbour lookup now belongs to the index as neighbours(), so verticesAroundVertex goes away. I'm adding edgeOfFace so a caller can get one edge's record on demand instead of building and searching the whole list. Its record has to match what edgeList gives. For a shared edge that is {first face with (a,b), first face with (b,a), a, b} with a < b, which is why the doc now says "first face". On a border it is {face, face, corner k, corner k+1}. The match only holds when no face pair repeats a directed edge, so I'm stating that condition. The callers in the reduction pass, the submesh function and the tests all have to move to the index. The test should check the five edges of the two-triangle grid, one of them the shared diagonal, and should check that vertex 0's neighbours are {1,2,3}.